Loading a CSV source choice only shows a bar and honours Cancel by relying on whatever cube progress happens to be running. Callers should be able to hand the progress to the load themselves, or pass none and load the file without a bar.

Today `OpenSourceChoice(choice, owner)` takes no progress. Its comment says the CSV rows are read "under the running cube progress", so the load probably finds an ambient progress while `TCubeProgress::RunWithProgress` runs. That is hidden coupling. The caller cannot see that the call reports steps or can raise `EUserCanceled`, and outside a run it is unclear what the load reports to. I would rather make the dependency a parameter, `TCubeProgress* progress = nullptr`, than keep a lookup of the running one. The default keeps existing two-argument calls compiling; with null, the file loads with no bar and no Cancel. A forward declaration of `TCubeProgress` is enough in this header, since only a pointer appears. The `TTable` path probably ignores the progress.

For a window, the work passed to `RunWithProgress` has to receive the progress and pass it on. That means the work callback takes a `TCubeProgress&`, and every caller and the tests need updating. The CSV test should pin down two things. When the progress is passed, steps are reported. When `CancelAtCall(3)` fires, the call throws `EUserCanceled` and leaves the output pointer null, with no dataset.